Several editor dialogs keep their remembered state in process-wide globals. Examples are the macro subset last viewed and whether controller data has been loaded. Because of this, tests have to reset each global by hand, and state can leak from one test to the next. That state should belong to a per-session object that can be replaced as a whole, so each test or session starts fresh.

Today the macros dialog defines a namespace-level `int MacroSubset = 0`, and its header declares it `extern` with a comment saying it lasts for the life of the process. The dialog also reads the global `ControllerDataLoaded` to decide whether to call `Category().load()`. `MessageMacroSubset`, `DtmfMemorySubset` and `SkipFirstChange` in the IDs dialog follow the same pattern. Each test `SetUp` has to zero these by hand, and missing one silently carries state between tests.

I'm moving the subset index into the dialog-memory part of the session, reached through `CurrentSession().Dialogs().macroSubset`. The loaded flag moves to `CurrentDataFile().controllerDataLoaded`. I'm not wrapping the globals in accessors, because swapping one session object resets everything together. `PageButtons` is given the session field in place of the old global, so it probably takes the value by reference and writes it back. That needs checking. `firstMacro()` in the header reads the same field, so the header now includes `protocol/Session.h`. The test fixture should use a fresh owned session instead of per-field resets. It should also pin down that a preset subset of 3 opens on 31-40 and that clicking a subset button stores 1.